global_optimize and global_optimize_objective check only the archive's memory before they start, through a note made inside the portfolio run. They do not account for what the arms hold: populations, the whitened chain's d x d matrices, and the explore arm's GSA chains. A run that cannot fit therefore fails partway through, or reports a shortfall that names only the archive. Both entry points should check the whole run's memory before the first evaluation. Any memory failure during the run should then name the argument and bytes that the whole-run check charged.

Today PortfolioRun's constructor calls orvek::note_memory("budget", budget, ledger.archive_bytes()), so the only up-front accounting is the archive. BudgetLedger::record and archive_quartiles catch bad_alloc and throw MemoryTooLarge built from {"budget", budget_, peak_bytes()}. Memory the arms need scales with the dimension, including three d x d matrices for the whitened chain, and nothing charges it in advance. A large-d run can therefore pass the entry check and then fail with a message that blames the budget. The other entry points in this file probably already go through a run_memory estimator, and the portfolio pair should do the same.

My plan is to estimate with run_memory::portfolio(dim, budget, noise_sigma.has_value()), built from of_low on the plain path and of_handle on the handle path. A small checked_run wrapper calls ensure() and holds an orvek::MemoryPin for the estimate's argument, value and bytes while the run executes. That way the check runs once for the whole run and not piecemeal inside the driver, so I drop the note_memory line from the constructor and reword its comment. The ledger gets a shortfall() helper that prefers orvek::memory_charge() when a pin is active and falls back to the archive's budget charge otherwise. Direct C++ callers without a pin keep the old message.

One edge case: the whitened-chain matrices only count when there is no noise_sigma and budget reaches 4d+4, which matches when the main loop can pull that arm. Tests should pin down two things. First, a huge dimension with a modest budget is refused before any objective call, and the message names the dimension argument. Second, an archive failure under a pin reports the pinned charge.